The sources break the formatting conventions in places. Include order and grouping are inconsistent across files, and some lines run past the column limit. In the grid test, the main header stands apart from the other project headers, and one string-building loop sits on a single long line. The whole tree should follow one consistent format so that reviews are not cluttered by stray reformatting.

In the grid test, "objects/sk_grid.h" sits at the top as its own group, before the Qt and gmock headers. The other project headers ("objects/html_display.h", "objects_fixture.h") are in a later group. In PartsData, the inner loop that appends "r<row>c<column>" lines is written on one line that is longer than the limit the rest of the tree seems to keep. The related files have the same kinds of drift: system headers in their own block, project headers out of alphabetical order, and long concatenations and case labels packed onto one line.

I will bring the file in line with the formatter style the other files now follow. The header moves into the alphabetical project group, which places it after html_display.h, and the loop body gets its own line. This is layout only. The header set and PartsData's output ("3#10" followed by 30 cell lines) stay the same, so the existing tests need no changes. They only need to build and pass as before.